Profile and the game tables are flat bags of trailing-underscore fields. Health level, stamina level and XP sit next to game mode, difficulty and the tower numbers, and saved copies such as savedXp_ and savedHealthLevel_ are spelled out one by one. GameApp also carries its own copies of the price and combo tables. This makes it hard to tell which state belongs together, and committing or reverting upgrades has to list each field. The state should be grouped by purpose, and the tests that poke it should follow.

Today the hero test fixture writes straight into GameTables through lifePrices_, staminaPrices_, comboRanges_ and comboRangeCount_. It also sets Profile's gameMode_, healthLevel_, staminaLevel_ and xp_ as loose members. Profile holds a working XP and a saved XP side by side (xp_ and savedXp_), plus the same pattern for health level. So any code that reverts or commits upgrades has to copy each pair by hand, and nothing in the names says which fields travel together.

I want Profile to group its state by purpose: a play block (gameMode, difficulty, the run's xp), an upgrades block (healthLevel, staminaLevel, xp), a tower block (score, healthRatio, healthAfter, staminaRatio), and savedUpgrades as a second copy of the upgrades type. Committing then probably becomes one assignment of upgrades to savedUpgrades, and reverting the reverse, so a new field cannot be missed. The table fields lose their trailing underscore, since GameTables becomes a plain data holder. GameApp reaches the tables through a tables() accessor instead of keeping its own members. Merely renaming the flat fields would keep the pairwise copying, so grouping is the better route. One thing to watch is that the run's XP (play.xp, formerly runXp_) and the upgrade XP (upgrades.xp) stay distinct. This hero test credits combo and orb XP to upgrades.xp.

Everything that touches these fields has to move with them: the hero, GameApp, the upgrade panel, the level-complete screen and the save code. The tests should keep their assertions unchanged. Here, a three-hit combo in the 2–5 range pays 30 XP, two forest orbs at 5 each bring the total to 40, and a "+10XP" message goes out. The upgrade commit tests still need to show that savedUpgrades is touched only when a commit should happen.